Reading 8-bit RGB or RGBA TIFFs that use horizontal differencing (predictor 2) costs an extra pass over every byte. libtiff undoes the differencing, and then the row conversion touches the same bytes again. These files should load with less work and give the same pixels, whether compressed, tiled or premultiplied.

Today ReadSamples sends PHOTOMETRIC_RGB straight to ReadRgb and returns its result, and libtiff undoes any predictor itself before the rows reach ConvertTogether. For Kind::Rgb8 that means libtiff walks every byte to sum the differences, and then RowConversion::Rgb24 walks them again to build QRgb. I want the summing folded into the conversion. I'll add a differenced flag on TiffLayout, set only when the predictor is PREDICTOR_HORIZONTAL, the kind is Rgb8 and planes is 1. When the flag is set I'll tell libtiff PREDICTOR_NONE, and a new DifferencedRgb24 will keep a wrapping running sum for each sample, alpha included. libtiff sets up its codec at the first read, so this has to happen in ReadSamples, before any strip or tile is read. I return false if TIFFSetField fails.

Separate planes and 16-bit samples still go through libtiff's own predictor, so those paths stay as they are. The premultiplied hold to alpha has to run after the summing. It does, because it follows the conversion in ConvertTogether. ReadSamples runs after predictor is read, so predictor is probably already set there, but I should confirm that. For tiles, the running sum has to restart at the first pixel of each tile row. That needs a look in how tiled rows are handed to ConvertTogether. Tests should add RGBA with Deflate and differences, and premultiplied tiled with differences.